The benchmark for grid edits reports how long "Delete count(s)" of a single count takes, but only as separate handler and repaint times, with no target. What a user actually waits for is the delete plus the window being redrawn, and that combined time should be judged against a fixed budget and flagged when it goes over. Wall-clock times also inflate when the machine is busy with other work. So the report should also give the processor time the work itself used, to tell a real slowdown apart from a loaded machine.

Today timeCommand loads the grid afresh, selects rows top..bottom and triggers the action, Rounds times. For each round it records two wall-clock spans with QElapsedTimer: the handler itself, and then processEvents for the repaint. It returns the medians as Timing{command, drawn}, and print shows them. The single-count delete goes through this path like the others: MenuItem17 on rows 3..3. Nothing checks it against a target, although the file already has TargetMs and UndoTargetMs for other cases. So there is no clear pass/fail for the case users hit most often, deleting one count.

I want a target for the sum of command and drawn, because the user perceives the delete and the redraw as one action. I'll add a constant of 60 ms next to the others, commented as "Delete count(s)" of one count with the window redrawn. After the usual print line I'll print an extra line with the sum, the target, ", OVER" when the sum exceeds it (at exactly the target it passes), and the processor time. I could add the sum inside print so every command gets it, but only this case has a target. A separate line keeps the other rows as they are.

For the noise problem I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. It counts only this thread's work, so a busy machine barely changes it, unlike the wall times. I'll add a cpu field to Timing, default 0 like the others. The start reading sits just before t.start(), and the end reading comes after the repaint's processEvents, so it covers the command and the drawing together. The medians are taken per field, so the CPU median and the summed wall times may come from different rounds. That's acceptable for a benchmark. Because the field has a default, other code that builds a Timing, probably timeUndo, still compiles and simply reports 0 CPU time. I should check whether any of it should fill the field too. CLOCK_THREAD_CPUTIME_ID is POSIX-only, which matches a Linux-run benchmark, but that is worth confirming for the build.

There is no separate test for this. The benchmark output itself is what to watch: the new line should appear only under the single-count delete, for both arranged-by-record settings. Its sum should equal the two printed medians added together, and the OVER mark should follow the comparison with the target.